The raster line packer has two untested edge cases. When the two size arguments multiply to more than 32 bits, the area can wrap, so the call might accept a region it cannot cover; it should refuse and return 0, like other bad regions. With no slack behind the region, a 16- or 17-byte line of distinct bytes followed by a zero line should pack without reading past the region's end.

PackRasterLines already returns 0 for a null context or a null buffer, and the refusal test sums those calls and expects 0. Nothing checks what happens when the last two arguments, both 0x7FFFFFF8, multiply past 32 bits. If the packer computes the region size in a DWORD, the product probably wraps to a small value and the region looks valid. The call should be refused before anything is read, so I will compute the area in a wider type or check the multiplication first, rather than clamp it. I will add this call to the existing sum with the message "an area past 32 bits". That keeps it next to the other bad-region cases and shows the combined result is still 0.

The second case sits beside the comment that lines near the end of a region with no room behind it are read from copies, never past it. The existing expectation covers an 18-byte run and a short line. Lines of 16 and 17 distinct bytes followed by a 12-byte zero line probably sit at a boundary in the literal-run look-ahead, where the scan for the next run might still touch the source. For these I only call Pack, with no expected bytes: the fixture probably detects reads outside the region, so finishing without a fault is what the test fixes in place. I still need to look at the run scanner to be sure both lengths really reach that boundary.